The outlet sales entry screen builds its own "..." lookup buttons, field rows and grey read-only shading by hand, so other POS screens would copy the same code. Also, only the sale total is greyed, while the other fields the user only reads (group number, menu code, unit price) still look editable.

Today the TfrmFCI030 screen keeps private helpers in fci030_detail: row() lays widgets side by side with spacing 4 and a trailing stretch, lookupButton() makes a 26-pixel "..." button that takes no focus, and num() formats a qint64. The grey background is set inline on edt_Use_Amt_Tot only. The shared pos edit_widgets module already offers CodeEdit, AmountEdit and NameLabel, so these helpers belong there too, where every POS screen can reach them. I'll add LookupButton, FieldRow and Grey beside NameLabel, and make num an inline function in the header.

The header needs forward declarations for QHBoxLayout and QPushButton and an include of initializer_list. The source file needs the matching Qt includes. The screen then drops its local copies, calls the pos:: versions, and greys edt_Group_No, edt_Menu_Code, edt_Unit_Amt and edt_Use_Amt_Tot in one loop. The bare num() calls in the screen probably still resolve, but I should confirm that name lookup finds pos::num. A test should check that LookupButton sets the object name, a width of 26 and NoFocus, and that Grey sets the Base colour to C0C0C0.